The app updater's install command reports early failures inconsistently. A refusal where nothing was ever started, such as no update being known or a sidecar update already running, still sends an "update-error" event, even though the command's own failure answer already tells the interface. Once the download state has been announced, a failed updater setup or a release withdrawn before the install should be stored in the status and clear the downloading flag without sending a failure event. The interface should receive exactly one signal per failure, and the sidecar-update claim must always be released afterwards.

Today `install_update` sends every early failure through one `early(text, store_it)` lambda, and that lambda always emits "update-error". When `store_it` is false, it copies `status()` and sets the error only on the copy. So with no update available, or with `sidecar_update_token` already held, the command sends an event for something that never began and also returns an error. The interface already leaves its downloading state when the command fails, so the event duplicates that answer. The stored-error cases have the same problem: a failed `make_updater` or an empty second check also emits.

I am splitting this in two. A `refused` path only returns the error. It covers the cases that come before the start is announced, so nothing is stored and nothing is sent. The `early` path now always stores `downloading = false` and the error text, and sends "update-error" only when asked. Following the new comment, only the failed second `check()` keeps sending the event; updater setup failure and a withdrawn release are stored without one. I am also replacing the hand-rolled claim, a locked-slot check plus a `Release` destructor struct, with the shared `TokenClaim::take`. The sidecar updater includes the same header, and this way the reset-on-exit logic lives in one place instead of being copied. A missing claim returns through `refused` with `kUpdateRunning`. I need to confirm that the claim releases on every return path, including the early ones after the start is announced.

The tests have to change to match. The case with no release known should expect no events at all and no stored error. The withdrawn-release and no-updater cases can share a table. Each should expect only "update-status" and "update-download-started", `downloading` false, the error stored with the exact text, an empty log, and `sidecar_update_token` empty after the call. That last check pins down that the claim is released on these paths. The harness needs a settable `make_error` to drive the no-updater case.